The main window keeps its menu items in a table keyed by strings like "START", "STOP" or "RUNFROMFILE", and every connect, check mark, dimming rule and GUI test looks them up by that text. A misspelt name still compiles and only fails when the window runs, usually as a null action. I want menu items identified so that the compiler rejects a wrong name, while each action keeps a readable object name for test messages. While doing this, the scattered "is a replay from file active" checks should ask one shared question instead of comparing the raw option.

Today `build_menus` has an `add` lambda that takes a `QString` name, sets it as the action's object name and inserts the action into `actions_` under that name. Three menu entries are not made by `add`: the restricted-access submenu's menu action, the "Save Run to File" submenu's menu action and the action of `RunExportAction`. Each is inserted by hand with `actions_.insert`. Everything else reaches the items through `action("...")`. That covers `refresh_menu_values`, `update_run_dependent_dimming`, the `dimmed_while_running_` list, `connect_controls`, the constructor's connects, the `CalibrationMenu` arguments and the GUI tests, some of which loop over `const char*` arrays.

The weakness is that these names are free text repeated across several files. A typo in one call, or a rename in one place only, compiles fine. It probably hands back a null action that crashes on first use. The names are also unclear. "ADDALLMEASUREMENTS" is the waveforms-and-measurements item and "SAVEALLMEASUREMENTS" is measurements only, which invites mix-ups.

I'll add an enumeration of the menu items and a function that gives each item its object name. `actions_` becomes storage indexed by `static_cast<std::size_t>(item)`, and `action()` takes the enum. Shared string constants would be the smaller step, but `action()` would still accept any string, so the compiler would catch nothing. With the enum, a wrong item fails to build, lookup becomes a plain index, and the readable name stays available through the name function. The object names are still set from that function, so anything that finds actions by object name keeps working as long as the function returns the names those callers expect. I need to check which names it should return. Tests can print that name in `<<` failure messages where they used to print the raw string.

A small `keep` lambda writes an action into its slot. `add` uses it, and so do the three hand-built entries. The restricted submenu's object name also comes from the name function. One edge case: any enum value that never gets a `keep` leaves an empty slot. The storage has to be sized from the item count, and every item must be registered during `build_menus` before anyone calls `action()`. `dimmed_while_running_` is built after all items exist, so it can stay where it is. Otherwise the menu structure does not change: the same labels, checkable flags, icons, tooltips and environment-variable gate for restricted access.

I'll also bring in the run-from-file header and use its `replaying` helper in place of `RunFromFile == 1` and `RunFromFile != 1`. That applies to the check mark in `refresh_menu_values`, the toggle in `on_run_from_file` (called with the whole state) and the guard in `on_save_waveforms` (called with the acquisition parameters). I should confirm that the helper means exactly `RunFromFile == 1` for both argument kinds, so that the check marks and the saving interplay behave as before. The assignment `a.RunFromFile = 0` stays a direct write.

Outside this file, `connect_controls`, the constructor's connects (including the pair loop over the rate panels, now keyed by the enum), the `CalibrationMenu` construction and the GUI tests all switch to enum lookups. The dimming test should still show that Stop is disabled without a run. During a run it should show Start, Board Connect, Run from File, Load Setup, the Save Run submenu and Save Measurements disabled, then Start re-enabled after stopping. A useful extra check is that every enum value maps to a non-null action whose object name matches the name function.